Today, plemby's command line only knows --help and --version. Anything else is refused with the usage text. There is no way to open a recorded game straight from the shell. There is also no way to check from a script, without a window, that a recorded game still ends the way it was recorded. Add a --replay FILE option that opens the recorded game, and a --verify-replay FILE option that checks it headlessly. Both should be listed in the help, and leaving out the FILE should be rejected.

The command line is parsed from the COMMAND_LINE_OPTIONS table. Each row carries a long name, a short name, an argument label, a help text and a handler that edits a CommandLine. That struct holds only `play` and `status`, so an option can either let the game start or end the program with a status. Neither fits a replay, which has to run the program a different way and return its own exit status. The options also need to carry a file name along. I extend CommandLine with a function pointer `run` that takes the option's value and returns the exit status, plus a `value` string. Each new handler just sets both. The table already has an argument-label column, which the help text presumably prints, so FILE needs no special casing. I still need to check that the parser takes the next argument as the value and reports a missing one. The entry point also has to call `run` when it is set. The actual replay functions come from a replays header.

The test should pin down several things. The usage lists "--replay FILE". Parsing --replay last.plr keeps `play` true, sets a non-null `run`, and stores the file. --verify-replay picks a different `run`. The word after the option is taken literally, even "--help". A bare --replay exits with status 2 and an error that begins "plemby: --replay needs FILE", followed by the usage.